Under the pad simulator, the probe that puts a pad from application mode into ISP mode can only be triggered from inside the simulation. An outside test has no way to set it off. We want a signal-driven trigger, enabled by --isp-on-winch, so tests can exercise a pad that enters ISP mode unprompted.

Machine already lets code outside it act on pads through forPads with a port and a label. replugPad does this under "REPLUG", and swapping works the same way. The missing piece is the probe. I'll add probePad in the same style. It logs "PROBE by signal" with the pad's logPrefix. Then, only when the pad has a device, is in PadMode::Application, and its faults don't set ignoreProbe, it calls schedulePadChange to PadMode::Isp. That means the usual mode-change delay applies instead of an instant switch. An empty port means every pad. Pads that are gone or already in ISP mode are only logged.

In main, SIGWINCH gets a g_unix_signal_add handler that goes through SignalTarget::apply, the same as the existing signals. It is registered only when ispOnWinch is set and removed after the run. Option parsing has to accept the new flag, and the options test should check it. A Machine test should confirm the delay, the ignoreProbe case and the non-application no-op.